The fields of the small prompt-notes tool description struct are named in lowerCamel (takesTodo, action, success). Elsewhere in the project, struct fields use UpperCamel, as with HumanTaskID, UpdatedAt and HumanPromptNotes. The mismatch makes the code read unevenly and makes it harder to see at a glance what is a member. I want this struct's fields to follow the project's UpperCamel field convention. No tool behaviour, message text or validation order should change.

NotesTool describes each prompt-notes tool with three fields. One says whether a todoId argument is required. One says which NotesAction the tool performs, and for kClear no promptNotes argument is read. The last is a function pointer that builds the success text from the agent task id and the TODO id. ServeNotes reads all three. The problem is only that the names are lowerCamel, while domain structs here use UpperCamel fields. The same rename is happening to other structs at the same time: the board's page and Impl members, and the test case tables. So I rename the three fields to TakesTodo, Action and Success, and update every use in ServeNotes.

The constant tool definitions such as kAddTaskNotes use positional aggregate initialisation, so their initialisers need no edit. I should still search for any designated initialisers or other reads of the old names that would stop compiling. Nothing in the logic moves. The order of argument checks stays the same: agentTaskId first, then todoId when required, then promptNotes unless clearing, then the store. Because this is a pure rename, the compiler is the main check. The existing prompt-notes tool tests should still pass unchanged apart from their own renames. Those tests cover the argument-check order, the untouched store, each tool's own success text and the failure prefixes.